The main window always writes practices to the default practice log location. Tests and other callers cannot point it at a log file of their own. The window should take the log path when it is built and keep the default when none is given. That lets tests keep their logs in their own folder.

Right now the Recorder asks defaultLogPath() every time writeEnded has practices to write, and TPranayama takes only a clock and a parent. Nothing can redirect where practices go. The tests only work because they happen to point the data home at their own folder and then rebuild the same default path by hand. I'll give Recorder an explicit constructor that takes the path, and a logPath() accessor. writeEnded will use the stored path both for appending and in the failure messages. While I'm in those messages I'll route them through QCoreApplication::translate.

TPranayama gets a QString logPath parameter, defaulting to practicelog::defaultLogPath(), placed between the clock and the parent. That keeps existing calls with one or two arguments meaning the same thing, unless a caller passes a parent as the second argument. I need to check for that. The path is moved into m_practiceLog in the initialiser list. The test fixture should pass its own logPath(), and the fault test should reuse that path. The test should pin down that a practice ends up in the given file, and that the failure text names that file.